The liquid eruption angle misbehaves for unusual stored maximums. A NaN maximum, or a huge or infinite one, goes through an integer conversion before it is limited, and that conversion has no defined result for such values. A NaN should draw no angle. Huge values should be limited to 0–90 degrees like any other value. Separately, the round shapes of glare and liquids should get their segment count from the stored polygon-count setting in one well-defined way, including when a stored 0 turns up.

Today CLiquid::SetCell decides whether to draw an angle by casting m_dEruptionMaxAngle to int64_t and testing it against zero. For NaN, ±infinity or ±1e300 that cast is undefined behaviour, so the test itself is unreliable. Only after the test does the code clamp the double to 0–90. I want the decision made on the double itself. Testing whether std::fabs of the value is at least 1.0 is false for NaN and for values such as 0.9, which truncate to 0. It is true for every huge value, and the existing clamp then limits those to 0 or 90 without any integer conversion. The final int32_t cast only ever sees RandomUnit() times a limit between 0 and 90.

The dome, the ball rim and the spheric glare all call CornerCountInUse(FALSE, 0, PolygonCountOf(...)). I'd rather have one shared helper in a Tessellation header, EffectSegmentCount, that takes the polygon-count settings directly. It starts from 32 segments, divides by the stored divisor only when that divisor is above 1, and never goes below 3. A stored 0, probably an overflowed power of two, then leaves 32. I still need to check how the old call handled such a 0. The tests should pin the angle cases (NaN draws nothing, ±1e300 and ±inf give 90 or 0). They should also pin the divisor table: 0 and 1 give 32, 2 gives 16, 4 gives 8, 8 gives 4, and 16 or 1<<30 give 3.